When every power service refuses the keep-awake hold, the tray icon still shows the open "awake" eye, and its tooltip still says "tamb: keeping awake". The user believes the machine is being kept awake when it is not. The icon should show a closed eye in that case. Its tooltip should say that the system refused and point to the event log. Once a service grants the hold, the icon should return to normal.

At present, trackIcon computes the mood from the controller and redraws only when that mood differs from m_shownMood. The tooltip comes from accessibilityLabel(mood), which knows only resting versus keeping awake. The mood function in IconMood is changing to return resting when the hold is refused. That is not enough for the tooltip, because a refused hold and plain resting would both read "sleep allowed". So I'll give accessibilityLabel a holdRefused flag, defaulting to false so existing callers keep working. When the flag is set, it returns the refusal text regardless of mood. In trackIcon I'll also track the last shown refusal in m_shownRefused. Mood alone can't tell the cases apart: resting before a refusal and resting because of one look the same, so the early return would skip the tooltip update.

Redraws are driven by decisionChanged and rowsChanged. Refusal arrives asynchronously and changes standing without changing the decision, so I'll also connect holdStandingChanged to scheduleTrack. Tests should check the refused label for every mood. They should also show that a refused hold while isHolding is true gives a resting icon with the refusal tooltip, and that a later grant brings back the awake icon and "tamb: keeping awake".